The whole-run tests for the transformation window assume that every exercise's items form one unbroken run of bank indices between a first and a last. They check that each item on screen falls inside that span and that the run shows exactly last − first + 1 items. Exercises whose items are not one contiguous range cannot be described or tested this way. The tests should instead check each shown item against the exercise's actual item set. They should also check that a run shows as many items as the exercise is meant to contain, a count known independently of the item list.

Right now wholeRunWithPictures_data feeds each transformation exercise's button name plus items.first and items.last into the test. wholeRunWithPictures accepts any item with first ≤ item ≤ last and compares the number of distinct items shown to last − first + 1. That bakes a contiguous-range model into the test. The exercise's items now come from items.items(), a vector of ints, so the span check is too loose for a list with gaps and breaks outright if first/last go away. The same pattern appears in the unit 10 window test, and the exercise-tables and main-menu tests are being reshaped alongside, so this file should follow the same shape as the rest.

My plan is to pass the item list into the test as a QList<int>, converted from the vector, and check membership with items.contains(item). I could compare the shown count to items.size(), but that is circular: the test would only confirm that the run covers whatever the table says. So I also pass the exercise code as a string and compare against exerciseSize(code) from exercise_sizes.h. That pins the expected size to a separately written figure, so a wrong row in the table fails the test. The row name still comes from code.toString(), and the scripted random values and the two-round loop stay unchanged.

The test should still reject a repeated item, via the shown.insert check, and reject any item outside the exercise's set. The final count must equal the independent size, alongside the existing end-message, transcript and cleared-picture checks. One thing to verify is that QList<int> works as a QTest column type without extra metatype registration. I also need exerciseSize to know every transformation code, or the comparison will fail for codes it does not list.